The video command decides which of the given files are parts of one film: titles that agree, whatever their letter case. That rule lives only inside the command, so other code that needs to know which paths belong to the same film, such as reading just the first film's parts and naming the rest as left out, would have to copy it and could drift. The command also recombines a film's parts again for every line it prints. One shared rule is wanted, with unchanged output.

Today RunVideoCommand builds a std::map keyed by FilmKey, the title lowercased byte by byte, collecting each file into its film's vector. Then, for every file it prints, it looks that film up again and calls CombineVideoFiles on a copy of the whole group just to get PartCount. The output is right, but the grouping rule is private to this file and the combining work repeats once per part.

I move the rule beside CombineVideoFiles in the video facts code as GroupByFilm. It returns, for each file, the index of its film, counting films from 0 in the order their first files appear. That form suits both users. Here I can build a vector of films, compute each film's PartCount once, and index it per line. A first-film reader only has to test for index 0. Returning indices rather than a map of vectors keeps the input order explicit and avoids the lowercased strings leaking out as keys. With FilmKey and its includes gone, <cctype> and <map> are no longer needed here. Because the film indices come in order of first appearance, a new film's index always equals films.size() when its first file comes up, which the building loop relies on. Each film's vector can be moved into CombineVideoFiles since nothing reads it afterwards.

Lines still come out in input order, and the exit status still turns failed when a path does not exist. A test should check that titles differing only in case count as one film, that interleaved files of two films each report their own film's part count, and that the output order follows the arguments.